Two problems show up in the external-links panel. After a stop, the start button does not go straight back to its "分 析" caption. Selection and double-click in the results grid are also unreliable now that the result table holds only data rows and the header and trailing blank row are framing. Stopping should restore the caption at once, and a double-click or a restored selection should land on the correct data entry, including the first one.

At present captionOf passes nullptr as the third caption to runCaption, so a stop does not give back the start caption. I fill it with "分 析", the same as the start caption, which matches the ICP panel's "查 询" change. The grid code is the bigger problem. applyView treats selectedRow() as a model row and accepts it only when it is above 0. elaGridDblClick also hands index.row() straight to openEntry. That indexing assumed the table's row 0 was the header. Now the table keeps only data rows and ResultTableModel puts the header row on top and an empty row below, so data row n sits at model row n+1.

I translate in both directions. The double-click goes through m_model->tableRow(), which should give -1 for the frame rows, and openEntry should refuse -1 as it does in the analysis tests. applyView checks selected >= 0, so data row 0 now counts. It maps that with ResultTableModel::modelRow before the bounds check and before building the index. Tests should pin tableRow and modelRow at the edges, that a double-click on the header does nothing, and that the selection comes back on data row 1.